The `quorveno --riepilogo` command line is too forgiving, and it can do damage. `--output` silently overwrites whatever file it names, so a slip of the keyboard can destroy a teacher's document. The parser also takes the next word after `--output`, or after a Qt option that needs a value, even when that word is another option. A repeated option, or `--voce` together with `--riepilogo`, passes without a word.

Wanted: `--output` replaces an existing file only if it is an earlier summary, unless the user explicitly asks to overwrite with `--sovrascrivi`. Each of these mistakes should be refused with a clear Italian message.

Today `ParseCommandLine` walks the arguments once. For the bare form `--output`, it takes `arguments[++i]` whenever another argument exists, so `--riepilogo --output --voce` writes a page called `--voce`. The same happens for the Qt options listed in `kQtOptionsWithValue`: they do `++i` blindly, and at the end of the list they just skip nothing. Nothing stops `--voce --voce` or two `--output` values, and the second one silently wins. `--riepilogo` sets `command.action` in the middle of the loop, and `--voce` next to it is quietly ignored. None of this is dangerous on its own, but the parser is where I can refuse mistakes before anything touches the disk.

The real need is overwrite protection. The page-writing side is changing so that `WriteClassSummary` takes a `PageReplacing` choice: an existing file is replaced only when it is already a summary. The parser has to supply the user's explicit consent, so I add `--sovrascrivi`, which sets `command.overwrite`. It only makes sense with `--output`, which in turn only makes sense with `--riepilogo`. So after the loop I refuse it when no `outputPath` was given. Whoever calls the parser still needs a look, to make sure `command.overwrite` is turned into the right `PageReplacing` value.

To decide what counts as an option, I pull the existing test "starts with '-' and longer than one character" into a small helper. A lone "-" stays a plain word, and both the value checks and the unknown-option branch use the same rule. A file name that really begins with "-" can still be given as `--output=-nome` or `./-nome`, and the missing-file message suggests `./-nome`. Requiring "=" everywhere would be simpler, but it would break the documented `--output FILE.html` form. For Qt value options I refuse with "manca il valore dopo" instead of swallowing the next option.

For repeats I keep a `QSet` of the program's own options, with a small `once` lambda. `--output=x` and `--output` share one key, so a second `--output` in either form is reported as repeated. I do not track Qt's options this way; they are Qt's business. I also stop setting the action inside the loop: a local `summarise` flag is set, and the action is assigned after the loop. This lets the `--voce` conflict be refused in one place, whatever the order. The register path is still only taken from a word that comes after `--riepilogo`, so that order-dependence stays as it is. `--help` and `--version` still return at once when they are met.

The usage text gains the nested `[--output FILE.html [--sovrascrivi]]`. It also explains that an existing file is replaced only if it is a summary, and describes the new option.

Tests should pin the following:
- `--output --voce` and a trailing bare `--output` are refused with the missing-file message.
- `--output=-nome` is accepted.
- A bare "-" after `--output` becomes the path.
- A Qt value option at the end, or followed by an option, is refused.
- Each of `--voce`, `--riepilogo`, `--output` and `--sovrascrivi`, when repeated, gives "è ripetuto", including one `--output=a` mixed with one `--output b`.
- `--voce` with `--riepilogo` is refused.
- `--sovrascrivi` without `--output`, or without `--riepilogo`, is refused.
- A valid `--riepilogo REG --output F --sovrascrivi` yields the Summarise action with `overwrite` set.